Converting a tape to a sound file is slow because every sample is written to the output with its own library call, and long pauses run into thousands of samples. The output bytes must stay exactly the same. Only the writing should get faster.

Right now write_level adds the pulse's tstates to clock.tstates and converts the total to a sample count with samples_at. It then loops from clock.samples up to that count and calls fputc once per sample, exiting with an error message if fputc returns EOF. That is one stdio call per output byte, which is wasteful, especially for pauses. I'll fill a 64-byte std::array with the level and fwrite it in chunks of at most 64, counting whatever remains. A pulse never needs more than 28 samples, so nearly every call becomes a single fwrite. A pause needs one write per 64 samples.

A fixed stack buffer keeps this free of allocation, and I don't need one sized to the whole pause. The error check now compares fwrite's return value with count and keeps the same message and exit. clock.samples moves forward by count after each write, so the sample total and the rounding in samples_at behave as before. When end equals clock.samples, nothing is written. A test should check that the output is byte-identical for both pulses and long pauses, including a pause whose sample count is not a multiple of 64.